Two test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. I want one shared test helper for running a command and collecting its stdout, so the copies can't drift and new tests can simply use it.

This test file defines its own capture, which opens the command with popen, reads 4096-byte chunks with fread until none remain, and pclose's it. If popen fails it returns an empty string and ignores the exit status. The git test file has the same loop, plus a step that strips trailing line feeds. I'm moving the raw loop into a shared support header, shell.hpp, in korvane::testing. Here capture becomes a using-declaration, so every call site keeps its name and its exact semantics: raw output, no trimming.

I am not stripping newlines in the shared helper, because this file's callers may rely on the raw bytes. The git file keeps its own capture as a thin wrapper that calls the shared one and then trims. That file no longer needs cstdio. I still need to check that shell.hpp and its source are added to the test build. A small test should show the shared capture returning output with its trailing newline, and an empty string when nothing is printed.